In the join window, every add, edit or remove of a server bookmark reports "newClientNetworkGame: Saving server bookmark list", even when the list ends up identical to the file and nothing is written. That message is misleading. It should appear only when there is actually something to save. The "saved to <path>" message should still follow a real save, and the save logic should be testable on its own.

Today the join window calls a file-local saveBookmarks after each add, edit and remove. It reports the "Saving" message unconditionally, then calls file.save(), and reports "saved to" only when the result is Saved. save() already returns Unchanged when the bookmarks, after being cut to field caps, match what is on disk. So an edit that changes nothing still announces a save. The window can't tell in advance, because the comparison is buried inside save(). I'm giving ServerBookmarkFile a hasChanges() that does the cut-and-compare, and save() is refactored to use it. The window then checks hasChanges() first and returns Unchanged silently.

I could instead drop the "Saving" message, or print it after the fact based on the result. But the message is meant to come before the write, so that it still appears if the write is refused or fails. Checking first keeps that order. The helper becomes a public saveServerBookmarks returning ServerListSave, declared in the header, so a test can drive it without the UI. hasChanges mutates the bookmarks by cutting them, which save would do anyway, so calling it twice is harmless.

The test should step through several cases: no change, an add, an edit that sets a field to the value it already has, a real edit, and a removal. For each it should check the returned result, and that both log lines appear exactly when the result is Saved.